The QK5140 lock-in window works out its block-diagram looks by hand, inline in its display slots. It decides which widgets appear for voltage and for current input, and it builds the stylesheets for the differential and grounding switches. The reference-source picture gets the same treatment. Because this logic is tangled into one window's slots, it is hard to read, hard to test and hard to keep consistent with the other lock-in panels. I want these diagram looks defined in one shared place, with the window only asking for them. What the user sees must not change.

Today `input_source_widgets_display` checks the source against `list_size::input_source` and treats anything from `current_low_gain_source` upward as current input. It then hides one long list of voltage-path widgets (Input B, the differential switch and line, the voltage sensitivity combos, the ground switch, label and road) and shows the current-path widgets, or the other way round. `diff_switch_style_display` and `grounding_switch_display` each build a button style and a line style from `switch_button_style` and `switch_line_style`. The grounding road uses `Qt::Horizontal`, and the grounding slot also sets `Grounding_ComBox_Tab` silently. The reference-source slot in the panel-pairs file does something similar with icons, label placement and hidden widget groups.

These are pure functions of the UI form plus a flag or two, so I plan to move them into free helpers in a new `lock_in_diagram_looks` header that take the `Ui` object by reference. I'd rather not grow `lock_in_component_tools` or add more member functions. Free helpers keep the window slots down to deciding what state applies, and they let any other window built on the same form reuse the looks. The bounds check and the early return for current input stay in the slot, because they deal with model state (`prime_amplifier_parameters.differential_input`), not with looks. On the reference side, the sweep tab stays in the slot, since only the external and internal parts belong to the diagram picture.

The details that are easy to lose are these. The grounding helper must still set the tab combo box silently, or the panel will stop mirroring the grounded state. The horizontal orientation of the ground road must carry over. The external PLL label position moves into the helper with the rest of the external-reference layout. Both `.cpp` files that use the helpers need the new include. The leftover `<array>` and `QPoint` constant become dead once their users go away.

A test should cover every input source and check that the voltage and current widget groups have opposite visibility. It should check that the switch widgets get exactly the `switch_button_style` and `switch_line_style` strings for on and off. It should also confirm that setting the grounding combo emits no index-changed signal, and that external, internal and sweep references each show only their own widgets.